When a sender profile uploads with UTF-8 file names, the notification mail still builds the download link and describes the file as if names were Shift_JIS. The link and the file details should follow the naming rule the upload actually used, so recipients get a link that works.

In RunPhase I fetch the profile's connection settings, then build state.DownloadBase from profile.WwwAddress and view.DirectoryText(), and compose the mail body from the header lines, that base, state.FileName, state.FileSize and the footer lines. Neither call knows whether the upload used UTF-8 names. As a result the URL is probably escaped from the Shift_JIS bytes even when the server stored the name as UTF-8. The upload step presumably records its choice in state.Utf8Names, and that is the flag to forward, not connection's name rule. The rule can say "automatic", which only gets settled once the server answers.

So I pass state.Utf8Names into BuildDownloadBase and ComposeNotification. Both signatures, plus their other callers, need updating. Tests should pin down two things. First, a UTF-8 upload of a Japanese name yields a percent-encoded UTF-8 link. Second, the Shift_JIS case produces exactly the link and body it does today.